The log-handling pieces — categories, line parsing, the reader, filters and the file scanner — currently live in the app layer next to the widgets. The Qt text helpers and the message box also sit in app. That makes the log logic hard to reuse or test without the UI. The wanted result is that log logic and the generic Qt helpers each have their own home. The log view and table model should keep working exactly as they do today.

Today the log view header pulls LogCategory and LogReader from app/, and it forward-declares LogFilter inside morva::app. LogTableModel does the same with LogFilter and LogLine. The model turns text into QString through qtText and toQString from app/QtText.h. The non-Qt log code is moving to a log/ directory and the morva::log namespace. The Qt helpers are moving to gui/, as gui::uiText and gui::toQString, and MessageBox goes to gui/ too. So this header has to follow. It changes its includes to log/LogCategory.h and log/LogReader.h. The LogFilter forward declaration moves into its own morva::log block, because a stale declaration left in app would name a different, incomplete type. Members and the setFilter signature get the log:: prefix.

I qualify each name rather than adding using-declarations in headers. Those would leak into every includer and blur the new boundary. One thing to watch is that inside morva::app an unqualified `log` could collide with the C math function. Since the code sits within morva, `log::` probably resolves to morva::log, but I should check that it compiles cleanly. Beyond building, the existing filter, category and older-file loading behaviour should stay the same. Tests that include the old app/ paths need updating too.